The canvas's `lineTo` and the shape-span code's `AddLineRuns` each carry their own copy of the same stepping-and-clipping line walk. `AddLineRuns` is documented to produce exactly the pixels `lineTo` draws, minus the end point and limited to a clip rectangle. That guarantee now rests on two long blocks being kept identical by hand, and any fix to one (rounding, clipping, overflow) can silently miss the other. The two should share a single definition of which pixels a line covers, so they cannot drift apart. Drawn output and span output must stay exactly as they are today.

Today both functions compute `dx` and `dy` in `Wide`, pick the major axis, and return early when `steps` is zero. Each then narrows the step range `[first, last)` to the part whose major coordinate lies inside the bounds. Both start the minor offset from `(2·first·minor + steps)` in `Wider`, split into quotient and remainder, and advance it by adding `2·minor` per step. The only real differences are the bounds and what happens to each pixel. `lineTo` clips to `0..width` and `0..height` of the bitmap and calls `PutPixel`. `AddLineRuns` clips to an arbitrary `clip` rect and extends or starts a `RowSpan`. Two copies of delicate integer arithmetic like this are exactly where a later fix lands in only one place.

I'll move the walk into a shared helper, `ForEachLinePixel`, in a new `line_walk` header. It takes the two endpoints, a clip `Rect` and a per-pixel callback, and both callers include it. I'm using a callback rather than having the walk fill a pixel vector, because `lineTo` shouldn't allocate and `AddLineRuns` merges runs as it goes. The helper should be the more general `AddLineRuns` form, with separate lo and hi bounds on each axis. `lineTo` then passes `{0, 0, bmp_.width(), bmp_.height()}`. That only matches its old bounds if `Rect` brace-initialises as left, top, right, bottom, so I need to check the field order. The run-merging logic in `AddLineRuns` stays as it is, just inside the lambda.

The helper must keep every edge case: zero-length lines draw nothing, and the end point is excluded. Negative directions need the `+1` bound adjustment. Lines that are entirely off-canvas or cross a clip edge must start at the right minor offset. The numerator must stay in `Wider` so extreme coordinates don't overflow. A test should compare pixels drawn by `lineTo` against the spans from `AddLineRuns`. It should cover shallow, steep and diagonal lines in all four directions, lines that are partly and fully clipped, and very large coordinates.